Column types from MySQL, PostgreSQL and SQLite catalogs are classified by one dialect-blind routine. MySQL gets a one-off regex patch that rewrites a bare FLOAT as single precision before classifying. Each engine reads the same declared text differently. FLOAT, DATETIME, TIME with a precision, UNSIGNED and similar types come out with kinds or sizes that do not match what the server stores. Timestamp precision should also count when comparing definitions. Classification should follow each engine's own rules, so catalogs from different servers report correct types and sizes and compare correctly.

The MySQL catalog reader builds its DeclaredTypeCache from ClassifyMysqlType. That function uses a case-insensitive regex to replace a leading "float" that has no parenthesis with "real", then calls ClassifyDeclaredType. PostgreSQL and SQLite build a default DeclaredTypeCache and get generic rules. So the one dialect fact we handle lives as a text rewrite in a single reader. Everything else, such as SQLite storing any float as 8 bytes or ignoring UNSIGNED, has nowhere to go. Adding more regex rewrites per reader would not scale, and rewrites can only change the text, not size or attributes. I will give the cache a TypeDialect (kMysql, kPostgres, kSqlite, with kOther for the generic case) and let the classifier apply engine rules. ClassifyMysqlType and its header declaration go away, and so do the QRegularExpression include and the type_kinds.h include in that header. The header include still needs a check that no caller relied on it indirectly.

Auto-increment handling changes too. Each reader currently ORs kAutoIncrement into the attributes: the MySQL reader when EXTRA contains AUTO_INCREMENT, the PostgreSQL reader on its flag, and the SQLite rowid alias. An auto-numbered column may need more than one bit adjusted, so all three will call a shared AutoNumbered(type) helper instead. The kGenerated flag stays a plain OR.

Tests should check sizes per dialect. For SQLite: REAL and FLOAT(10) as 8-byte floats, INTEGER UNSIGNED without kUnsigned, DATETIME and TIME(0) as 6. For PostgreSQL: timestamp without time zone as 6, and time(3) with time zone as kTimeTz of size 3. The tests should also pin that TIMESTAMP equals timestamp(6) but differs from TIMESTAMP(3). For MySQL, a bare float must still be single precision, as before.